Number options on the command line, such as "30.72M" or "8.2e6", are parsed by multiplying a rounded value by the suffix's scale, so the result can differ in the last bit from the number the user typed. The parser also accepts text like "inf", "nan" and hexadecimal, and whole-number options accept leading whitespace. Parsing of engineering numbers and whole numbers should live in the core number-text code so that other callers can share it. Badly formed input should be reported as an absent result rather than a thrown CLI error.

Today `ParseEngineeringNumber` in the CLI code removes a trailing k, M or G, runs `strtod` on what is left, and multiplies the result by 1e3, 1e6 or 1e9. "30.72" is already rounded when it becomes a double, and the multiplication rounds again, so "30.72M" can come out slightly off 30720000. `strtod` also takes leading whitespace, "inf", "nan" and hex forms. `CliArgs::Integer` uses `strtol` and is just as loose. `ParseableAsNumber` wraps the throwing parser in try/catch only to tell a negative value such as "-74" apart from an option name.

In `CHNumberText` I will add `ParseEngineering` and `ParseInteger`, both returning `std::optional`. The suffix will not scale a rounded value. Instead I split the text at 'e' or 'E', parse the written exponent as a `long`, add the suffix's exponent to it, and give `from_chars` the text "mantissa e total". That way only one rounding happens. `from_chars` does not accept a leading '+', so I strip one unless it is followed by '-', so that "+-1" is rejected. Because `from_chars` accepts "inf" and "nan", the mantissa is limited to digits, '.', and '-' in first position only. The mantissa check lets "1.2.3" through, but `from_chars` stops at the second point and the end-pointer test rejects it. A lone suffix leaves an empty mantissa. An exponent too large for `long` fails in `WholeNumber`, and an overflowing or underflowing sum fails with a range error or the `isfinite` check. The whole-number helper is a template, so the `long` exponent and the `int` result share the same strict rules.

Elsewhere, `CliArgs` drops its own parser and `ParseableAsNumber`, and calls the new functions for positional detection, `Number` and `Integer`. The messages change to the form "--taps x: not a whole number". The header of `CHNumberText` needs the two declarations. `ParseFormat` can no longer fall through to `args.Integer` and rely on the designer. It should check the range against `CHFIRCoeffFile::kNumFormats` itself.

Tests should check that "30.72M" equals 30720000.0 exactly and that "1e3k" equals 1e6. "+5" and "-74" should be accepted. "inf", "nan", "0x10", "+-1", "k", "1.2.3", " 5", "1e99999" and overflowing exponents should all give no value, and `ParseInteger` should reject values outside the `int` range.